The grid's filter tests only cover text, numbers, small integers and plain dates. Nothing checks how a date-and-time value is filtered. A user who types part of what a timestamp cell shows, such as "11 08:05", should get that row. They should not have to match an ISO form with a "T" in it, and they should not get hits on parts of the text that the cell does not show, such as a midnight time. The shared test data needs timestamp values, both with a time of day and at midnight, so that this behaviour can be tested and kept.

The grid test fixture builds one table, pozycja, from a schema string. It has an id, a name, a DECIMAL(18,4) amount, an integer count, a SMALLINT flag and a DATE. GridTestData::SetUp copies the template database, opens it, and runs a query that selects those six columns ordered by id. No column holds a timestamp, so no grid test can check how a date-time value is shown or filtered.

The behaviour I want to pin down is that a filter matches the text the grid actually displays. For a timestamp, that text is probably something like "2026-12-11 08:05:30", not the ISO "2026-12-11T08:05:30" that a plain QDateTime-to-string conversion might give. A timestamp at exactly midnight should show the date alone. When a filter names a field that is not a grid column, it should fall back to the dataset's own text for that field, as the existing dzien case already does for a date.

I am adding the timestamp to the shared fixture rather than building a separate table for one test. The filter test already runs on this fixture through its layout and query. One more column, selected at the end, is the least disruptive option. I add it as a new TIMESTAMP column named chwila at the end of the table. Every insert gets one more value, and the SELECT in SetUp lists chwila last. Columns are added in order, so the existing positions of id through dzien stay where they are.

For values, I give three rows a timestamp and leave the rest NULL. Row 1 gets 08:05:30, which is the ordinary case. Row 2 gets 00:00:00 on the same day, which tests that midnight shows the date alone. Row 3 gets 18:30:15, which I use for the fallback path without a column. All three fall on the same date, 2026-12-11. That way a filter on the time part tells the rows apart, and a filter on the date part alone would not. The NULL rows also check that empty values neither crash the filter nor match it.

The other tests that use this fixture probably build their layout from the query's fields or from an explicit list, so a seventh field may change what they see. I still need to check each of them. The filter test already drops dzien from the layout. It now also has to append a GridColumn for chwila. Its test cases then use column 6 for the shown-text cases and -1 for the dataset-text case, and those indices must line up with that layout.

The tests should pin down four things. Typing "11 08:05" into the chwila column finds only row 1, which proves the space separator and no "T". Typing "00:00" finds nothing, because midnight shows no time. With no column, "-11 18:30" finds only row 3 through the dataset's own text. Finally, the existing cases such as the hidden id column and dzien must still give the same rows with the extra field in the query.